The timer slots on the download host and the alert window still have names that only say which timer fires them: Timer1_Timer on the host, and Timer1_Timer and Timer2_Timer on the alert window. Anyone reading a test or a connect call cannot tell what a tick does. Name each slot for what it does, and update every caller and test so they still build and pass with no change in behaviour.

DownloadHost::Timer1_Timer runs one tick. It increments m_timer1_tiky, wraps the count after 99999, and starts a download run on ticks that are a multiple of the divisor. The tests drive it by hand, but a call like host.Timer1_Timer() reads as an event handler and not as "advance one tick". AlertWindow has the same problem. Its Timer1_Timer stops the arm delay and enables the acknowledge button. Its Timer2_Timer brings the put-off alert back on top. I'm renaming these to tick, armAcknowledge and comeBack. I'm keeping the object names Timer1 and Timer2 on the QTimers, because tests look the timers up by those names. This is a rename only, and the bodies stay the same.

Each connect in the constructors needs the new member pointer. Every test that calls the slots directly must switch too: the DownloadHost tests, the Guide fixture's tick helper, the reminding and window tests, and the alert tests. In the same sweep those tests also use togglePause and controller() from guidecontroller.h, which were probably renamed alongside this, so I'll check that they resolve. The existing assertions already cover the behaviour: divisor pacing, the banner changing every 120 ticks, and the wrap at 99999 starting a run and a banner. They should pass unchanged.